The test for how a shared reader sees other processes' changes carries its own fixture: building the ALBUM table, running a change in another process, walking and counting, and a long hand-written fork/pipe/SIGSTOP sequence for a child that holds the index lock while stopped. Other tests that open the same album shared from several processes need the same pieces, and copying them invites drift and hard-to-read failures. I want these helpers shared, and the stopped-holder setup easy to read. Each test must keep asserting exactly what it does today, and a failure must still say which step went wrong.

Right now the others-changes test file defines OthersChangesTest on top of EngineTest. It holds MakeTable, which builds ALBUM.DBF with names B02 to B40 and NR set to twice the record number, with an optional NAME tag. It also holds Named, Append and SetNr, Elsewhere (fork, open shared as ANDERER, change, commit, close), Walk, WalkBack, Count and ExpectView. A TearDown clears the lock-wait observer and puts the index lock wait back to 30 seconds. None of this is specific to this file. Any test that has several processes working on one shared album needs the same table and the same view checks, so I move the fixture into a header, shared_album.h, as dbetest::SharedAlbumTest. Here it becomes a plain alias, and MakeTable becomes MakeAlbum with the same optional tagged argument.

The header has to bring in what the file used to include directly. That means gtest, the process and signal headers, filesystem and the other standard headers, child_process.h, dbe_test_util.h, and platform/dbf/lock_wait.h. The tests still call dbf::SetLockWaitObserver, fs::exists and std::sort through ExpectView. I keep the local fs alias in the anonymous namespace, because WithoutAnIndexTheCountIsWhatAWalkShows still checks fs::exists(Path("ALBUM.CDX")). The TearDown that resets the observer and the 30-second wait has to move into the shared fixture unchanged. Otherwise a test that fails mid-way would leave a short wait or a stale observer behind for the next test.

The hardest part to read is in AWalkInRecordOrderAnswersBesideACopyStoppedWithTheIndexLock. It sets up two pipes and forks. The child opens as HALTER, deletes record 18 and sets record 1's NR to 99, signals 'h', raises SIGSTOP, and after 'g' commits. The parent waits with WUNTRACED, checks WIFSTOPPED, and later sends SIGCONT and 'g' before reading the exit code. That exact sequence is what any "stopped while holding the lock" test needs. So I wrap it in a dbetest::StoppedChild that takes two callables: the work done before stopping, and the work done after continuing. Stopped() reports whether the child reached its stop. Continue() resumes it and returns its exit code. I chose callables over a fixed scenario because the before-stop step differs between tests while the signalling does not.

One thing I must keep is the test's ability to say which step failed. Before, exit codes 2, 3 and 4 told open, change and commit apart. With the wrapper, a failed open or change shows up as Stopped() being false, and that message names both. The commit result comes back through Continue(), and I write the message to match the code the helper uses for a failed after-step. The after-step returns whether dbe_Commit() gave 1, and calls dbe_CloseAll either way.

Edge cases matter here. If the first step fails, the child must exit rather than stop, so Stopped() cannot hang on a waitpid. If a test fails between Stopped() and Continue(), the wrapper probably has to kill and reap the child in its destructor, so no stopped process is left behind. The old inline code did not handle that case. The place to clear the observer stays the same: it is still cleared before the holder continues.

The tests themselves should assert exactly what they did before. That covers the hand-set query bits in both orders, an evaluated query changed by hand, a change to NR being seen, counts without an index, and the record-order walk beside the stopped holder with its waits counted. After the holder commits, both orders should show the same records. Running the whole file, and the other tests that will use the shared fixture, is the check that nothing moved.